The GPIO port and pinout modules reach into the system module directly. They look it up by the name "SYS", index its registers from a hardcoded position, and match on register names. Each of them keeps its own copy of the selector-register start index and the clock-output register name. This couples them to one module's register layout. Any part whose system module is laid out differently, or named differently, breaks silently. The ports and pinout should instead ask whichever module owns the pin-function and clock-output selector bits. That module should answer for its own layout.

Right now CpmGPIO and CpmPINOUT each call FindModule("SYS", ""). They assume the pin-select registers begin at index 5, and they look up "-SIM_CLKOSR_INIT" by name. CpmGPIO gathers every register from index 5 onward whose name contains "_GPS". It reads a selector bit as register 5 + bit/16, bit bit%16. It reads clock-output bits straight out of the SIM register. CpmPINOUT takes GPSCNT registers starting at index 5, with a default of 1, and appends the clock-output register when a port's parameters mention CLKOSR. The constants are duplicated in both files. Both also collect their linked registers during InitModule, before they can count on the system module being fully initialized.

The framework already has capabilities such as PeripheralClockGate, which CSysModule implements and which other modules presumably locate through FindCapability. I'll follow that pattern with a PinFunctionSelector interface that CSysModule implements. It gets get/set methods for selector bits and clock-output bits, plus two register-list queries: one in the port-summary form and one in the pinout GPSCNT form. I considered handing out raw Register pointers as the old GpsRegister/ClockOutputRegister helpers did. I'm rejecting that because it would still leak the register layout and the 16-bits-per-register packing to callers. Bit-level accessors keep all of that inside CSysModule.

I have to watch the edge cases. A negative bit returns false, or does nothing on a set. A selector index past GetRegisterCount() is ignored. Clock-output bits are bounded to 0..31, and a missing CLKOSR register reads false. The shared WriteBit helper covers both set paths. Since the callers check for the capability before asking it, they get false when there is no selector module at all.

On the caller side, CpmGPIO's SelectFunction, SelectorBit and ClockOutputBit must go through the capability. Both modules should move CollectLinkedRegisters into an OnModulesReady override, because the capability lookup needs the other modules to exist. Tests should check that the bit mapping is unchanged: bit 17 maps to register 6, bit 1. They should cover SelectorRegisters filtering on "_GPS" from index 5 and the clock-output inclusion flag. They should check that PinoutSelectorRegisters respects GPSCNT and defaults to 1. Finally, GPIO and pinout should collect the same linked registers as before.